Each Newton iteration of the REML smoothing-parameter search starts by computing the criterion at the current λ. That is a full pass over all n rows. After an accepted step, though, the line search or the steepest-descent fallback has just computed the criterion at exactly those λ, so every accepted step pays for that pass twice. On large problems this is a real cost per iteration. The iteration should reuse the value it already has when the step was accepted on it. Iterates, reported values and convergence behaviour must stay exactly as they are.

Today `newton_reml` calls `evaluate_iterate(problem, lambda)` at the top of each iteration. That function always starts with `problem.criterion(lambda)` before it computes the gradient and Hessian. When the line search accepts a step, the loop rebuilds ρ with `shifted(rho, outcome.scale, step.direction, trial_rho)` and continues, which throws away `outcome.value`. That value is the criterion the line search measured at this trial. The steepest-descent path loses even more. `newton::steepest_descent` returns only the step size t, so the `v_try` that made it succeed is dropped. `steepest_descent_fallback` then recomputes `trial_rho` with the same `shifted(rho, -t, g, trial_rho)` that `at_size` used, and the next iteration evaluates the criterion again.

The fix is to carry the accepted value into the next iteration. I'll give `evaluate_iterate` an optional known value. It uses that value when present and calls `problem.criterion` only when it is absent. In the loop, an optional holds it. I pass it with `std::exchange(known_value, std::nullopt)` so it is used exactly once and can never leak into a later iteration. The first iteration, which has no prior step, evaluates as before.

`CachedProblem` suggests another route: have it remember the last criterion result keyed by λ. I prefer not to. It would need exact vector comparison on every call. `steepest_descent_fallback` and the line search reach the problem through a const reference, so the cache would have to be mutable. And whether a hit is valid would depend on the arithmetic of the trial lambdas matching by accident rather than by construction. Passing the value explicitly states the invariant where it holds: the accepted trial was evaluated at exactly these λ.

That invariant is the edge case to get right. On the steepest-descent path it clearly holds, because `at_size` and the stepping code both compute `shifted(rho, -t, g, trial_rho)` from the same inputs and then take `exp_of`. On the line-search path I need to confirm that the trial criterion is formed the same way from `rho`, `scale` and `step.direction`. That is probably so, but if it differed even in rounding, the stored value would not be exactly the criterion at the new λ. `previous_value` must keep being `it.value` from the old iterate, because the change test compares successive iterates. When the fallback reports Converged or GaveUp, no value is carried. Because the loop's own value is set only on the Stepped branch, that case is covered.

Other pieces need to change too. `steepest_descent` has to return the value along with the scale. The line search already returns a scale and value pair, so I'll rename `LineSearchOutcome` to a shared `Trial` and have both return it. `steepest_descent_fallback` takes `value` by reference and updates it on a step, and `newton_reml` copies `it.value` into a local before the call. The Python binding for `steepest_descent` still returns only the scale as a float, so Python callers see no change. I'll check for any other callers of `LineSearchOutcome` or of the old `std::optional<double>` return.

For tests, the main point is that the λ path, the final `params.lambda` and every reported REML value are unchanged. They are bit-identical if the invariant above holds. A test should also count criterion evaluations through a wrapping problem or a counting Python criterion. After an accepted Newton step, and after a successful steepest-descent step, the next iteration should not call the criterion at the new λ. The binding test should confirm that `steepest_descent` still returns the chosen scale, or None when no size improves on the entry value.